The command-line runner pz80-run gives no way to debug the CP/M program it runs. It cannot stop at an address or on a memory access, and it cannot show where the program went. The window has a debugger, but when a program misbehaves only under the runner, or in a scripted or piped run, the only way to study it is to guess from its output. I want the runner to take debugger settings on its command line. A stop should open a small monitor when stdin is a terminal. Otherwise the stop should be reported on stderr and the runner should end with its own exit status, so scripts can tell it apart from the other endings. The help text has to describe all of this.

Today main parses options, loads the program, and then either runs a script or calls RunZ80. It returns ExitOutputFailed if writing failed, and otherwise returns whatever ExitCodeFor makes of m.StopReason. The usage text ends the exit-status list at 7, Ctrl-\ at the terminal, but TExitCode has no entry for 7. That number is presumably produced elsewhere, so while adding the debugger's code I'll name ExitQuitKey = 7 and add ExitDebuggerStop = 8 after it. The machine already has the per-page fetch, read and write maps for the hooks, and gets a Debugger pointer alongside them. The TDebugger class carries breakpoints, watchpoints, logpoints, the trace and history, so the runner mostly needs to wire it up.

The wiring goes after LoadMachineCode. A breakpoint address may be an expression over the loaded program, for example a symbol or bytes in memory, so it can't be resolved before the image is in place. I'll build a TDebugger on m, hand it options.Debugger (a new TRunnerDebugOptions in TStartOptions carrying --break, --watch, --log, --trace, --symbols and --history), and report a bad setting through FailArguments, exit 2, just like other bad arguments. A TRunnerStops object then takes the debugger, the platform and whether stdin is a terminal, because that decides between opening the interactive monitor and printing the stop to stderr and ending the run. After the run I'll check outputError first so that a failed stdout still wins. After that I check stops.Stopped, which gives 8, and only then fall back to ExitCodeFor. A stop reached through quit in the monitor also ends the run with 8, as the help text says.

The help text should list the debugger options, but those are owned by the runner-debug module, so I won't duplicate them here. I'll turn Usage into a printf format with a %s spliced in and print it with std::printf(Usage, RunnerDebugUsage). That means no stray % may appear in Usage, though the inserted text goes through %s as it is. The old fputs made that harmless, but printf makes it a real hazard to check. The debugger object also has to outlive RunZ80, and its destructor detaches itself from the machine, so declaring it in main's scope is fine. The script path returns before the stops check, so I'll need to look at whether RunScript should report debugger stops as well.

Tests should pin down several cases. A breakpoint hit with non-terminal stdin must exit with 8 and print a report on stderr. A run without stops must keep its old exit codes. An output failure must still give 5 even when a stop happened. A malformed --break must give 2. The help output must include the debugger section.